A batch journal currently recognises an item's input files only by their size and modification time. Copying, restoring or touching a file makes a finished item look changed, so resuming redoes work whose input bytes are identical. I want the journal to record each input file's content checksum by default, with `--no-checksums` to skip that for speed. I also want a way to resume that matches inputs by content. The batch header should also record the output naming and a checksum of the graph file, so a journal fully describes its run and a later rerun can rely on it.

Today `Session` builds its `Journal` from the path alone. The `notDone` lambda asks `isDone` with `plan.inputsOf(index)`, and `record` writes the same `inputsOf(index)` into each line. That input record holds type, text, size and modification time, so resume can only compare metadata. `BatchPlan::inputsOf` now takes a `checksums` flag and passes it to `inputsRecord`, and I need to thread that flag through both call sites.

The two sites want different values. When recording, I use `m_plan.checksums()`, so checksums are written unless the user passed `--no-checksums`. When checking what is already done, I pass `options.resumeByContent`. Computing a checksum reads every file, and a plain resume should not pay for that when metadata is enough. The `Journal` constructor now also takes `options.resumeByContent`, probably so that `isDone` compares checksums instead of size and time. `main` has to construct it the same way, since it builds the journal ahead of `Session`. To do this the lambda captures `&options`. It already captures `&plan`, but I should check that it only runs while the constructor's arguments are alive, or switch it to `m_options`.

In `start`, the header used to be built by brace-initialising `BatchHeader` positionally. It now gains `naming` (the plan's `outputPatterns()`) and `graphChecksum`, which the plan computes from the same graph bytes it digests. Adding two more positional members is easy to get wrong, so I assign the fields by name. I also return early when there is no journal, since nothing follows the header in `start`.

One edge case needs a look: resuming by content against a journal written with `--no-checksums`. Those lines carry no checksum, and `Journal` should treat that as not done rather than crash or falsely match. The existing plan test now passes `false` explicitly. New tests should cover several things. With resume by content, a file whose mtime changes but whose bytes don't still counts as done. A change in content makes the item not done. Recorded lines omit checksums under `--no-checksums`. The header JSON carries the naming triples and the graph checksum.